When the video encoder falls behind during a recording, the live display keeps taking frames and keeps the processor busy. The recording then loses frames it could have kept. The saved file should come first: the live view can show fewer pictures while the recorder catches up. The live view must still never freeze completely, even if the recorder stays behind.

Right now DisplayThread pulls a frame with ExchangeFrame on every pass of the loop while the run is in kRunStateRun. It does this whether or not the recorder has room for the frame, so display work competes with encoding. I want the thread to hold back while a recording is requested (m_bRecordRequest set, m_bTestEnabled clear) and the frame hooks report RecorderBehind(). During that wait it sleeps 1 ms and loops without taking a frame. It needs no frame copies of its own, because the grab thread keeps replacing the waiting frame with newer ones.

Waiting forever is not acceptable, because a recorder stuck behind would freeze the live view. So I track when the recorder first fell behind in behindSinceUs, with patience set to one second of MonotonicMicros. Once that second has passed, the display takes one frame and the timer restarts. The recorder drops that frame and counts it. When the recorder is not behind, the timer resets to -1. A paused run still goes through the existing pause path before this check. The hooks interface needs a RecorderBehind() query, and the recording test hooks should forward it to VideoRecording::Behind(). Tests should check that frames stay queued for the recorder while the display waits, and that the display never stalls for more than about a second.